The month view's geometry lives in scattered literals: the header width, the grid line positions, the weekday-name columns and the schedule panel rectangle. Cell rectangles are filled lazily as a side effect of painting grid lines. Painting, hit-testing and invalidation should all read from one source of truth, so a cell's rectangle is known before the first paint and the layout is easy to change.

The dialog now records each cell's rectangle into m_cells from SetCellRows and SetCellColumns. PaintGridLines calls them only while m_bCellRectsReady is unset, and GetCellRect reads those fields back. The pixel constants are spread around. The header fill and lines use 240 and 39, the rows use 77 + 38 * r, the columns use a kColumnsX table, and the panel is kPanelRect in the input code with kPanelX/Y/Width/Height in the panel code. Anything that asks for a cell rectangle before the first paint, such as an invalidation, depends on the paint order. The copies can also drift apart.

I'll move the geometry into one stateless month_layout module. It will provide CellRect, CellAt, PanelRect, RowLineY, ColumnLineX and the kWidth/kGridTop/kGridBottom/kRows/kColumns constants. Then the flag, the two setters and GetCellRect go away, and m_cells holds only dates. BuildMonthModel's comment should say just that. The weekday names move out to a shared helper too. InvalidateCell then computes from CellRect and grows it by 2 pixels for the selection frame. Tests should check that CellAt and CellRect agree on every cell, including the borders and the outside-grid cases, and that PanelRect matches the old 17, 96, 222, 210 rectangle.